The damaged-plan-file check only covers files that are cut short. A plan file can also have a single record line, often edited by hand, that does not read, such as a name that lost its quotes. The loader now keeps the other rows and reports such a file as damaged by line. Nothing yet proves that the network plan screens treat this case like a truncated file. It matters because a table that still holds rows invites saves and renames. The wanted outcome: for every file a plan is drawn from, a bad line is reported, no save writes over the file, and the plan image is not drawn without it.

Today the fixture does one thing to each plan file in kCases. After the project and prefs load cleanly, `cutShort` truncates the file under test and records its bytes in `m_cut`. The project is then reopened, through `loadMasterTables` when the case is a master file, and the test body runs the plan list and the line map editor. It checks that the file's bytes still equal `m_cut`, that the line map image is unchanged, and that `damagedReports` counts the refusal exactly once. That count looks for the exact message "Error by load PTF-File: " followed by the file.

The loader changes the picture. A file with one unreadable line no longer yields an empty table. It loads the other rows, returns false and marks the table damaged. The message becomes the plain report with " (line N)" or " (line N and k more)" appended. A truncated file leaves nothing to act on. A file with a bad line leaves rows the UI can edit and save, so the guards in the plan screens face a harder case. I want every plan file run through that case too.

I don't want to copy the whole scenario. Instead I move the body of the existing TEST_P into a member, `openPlansAndWork`, and add a subclass of `DamagedPlanFile` whose constructor sets a flag. Each fixture gets its own TEST_P that calls the shared body. A boolean on the base lets `SetUp` pick between the two kinds of damage. Both suites are instantiated over the same kCases. The naming lambda becomes a free function so both instantiations share it. The header comment changes to say files are either cut short or carry a line that does not read.

The bad line is built by reading the file's bytes and inserting "1,Bahnhof West,\r\n" right before the closing line. The search is `lastIndexOf("\r\n", size - 3)`, which skips the final CRLF and lands on the one that ends the line before the closing line. This assumes the files end with the closing line and a CRLF, as the writer produces them. If some file ends differently, the insertion point moves, so that needs a look. The unquoted name is the same kind of damage the table file tests use. The modified bytes become `m_cut`, so the later byte comparison still proves no save touched the file.

`damagedReports` has to accept the longer message. In the new fixture it counts a message that equals the report, or one that starts with the report plus " (line ". In the cut-short fixture it still counts only the exact report, so that suite's expectations stay as strict as before. I don't match a fixed line number here, because it depends on how many records each plan file has. The prefix is enough to pin down that the refusal names this file once.

The test should establish, for each plan file and both kinds of damage, that the damage is reported exactly once. Working in the plan list and the editor must leave the file's bytes as loaded, and the line map image must not be drawn or changed. Whether the plan screens already refuse a table that is damaged but not empty depends on how they check damage. If they only test for an empty table, the new suite should expose that, and the fix belongs in those screens, not in the test.